The error log's trim test proves that a failing or killed cut leaves either the whole log or the cut one, with no scratch file beside it. It does not prove that an aside file from the cut's replacement is gone afterwards. It also does not prove that the log recovers. After any failure or kill, the next line written with nothing failing should succeed and land in a properly cut log, and nothing should be left beside it. A log that stops trimming after one bad write, or keeps growing, would go unnoticed today.

The failure sweep in ACutFailingOrKilledAtAnyStepLeavesTheWholeLogOrTheCutOne makes one step of the file layer fail with each of the common file errors. For each step it checks two things: the log reads as body plus line or cut plus line, and the log's folder holds exactly one entry. The kill sweep checks that the log is body or cut and that strays() is empty. Both sweeps stop at the state the broken write leaves behind. Neither asks whether an aside file from the cut's replacement is left over. Neither asks whether the next ordinary write behaves.

Counting the folder's entries may not catch an aside file. Depending on where the file layer parks a replaced file, it probably would not. So I want an explicit check that lists what is left behind for the log's folder and expects an empty list. I run it after every failure. I run it again after the follow-up write, both in the failure sweep and in the kill sweep. The tessel log test, the chart volume generator and the tide writer get the same two checks, so all of these file-replacing paths are held to the same rule.

The follow-up write is just op() run again with nothing injected. It must return 1. The tricky part is which logs to accept. If the failed cut left cut plus line, the next line only appends, which gives cut, line, line. If the failure left the whole body plus line, that log is still above kErrorLogTrimAbove, so the next write must cut it. The result is the last kErrorLogKeep bytes of body plus line, followed by the new line. After a kill, the log is either body or cut. From body, the next write cuts to cut and appends the line. From cut, it appends the line. Both give cut plus line. Those three shapes are the whole accepted set. Anything longer means the cut never recovered.

After that write, the test should pin down three more things: nothing aside is left, strays() stays empty, and each failure message names the step and whether it was a failure or a kill. The doc comment above the test gains a sentence stating the new promise. The existing assertions stay as they are.